Expression texts nested very deeply, such as thousands of parentheses, unary minuses, braces or chained assignments, currently run the rewriter's parser out of stack and crash the whole process. Such texts should be refused the way other broken texts are, with a syntax error saying where and why. Ordinary nesting, say forty parentheses, must keep rewriting exactly as it does now.

The rewriter parses by recursive descent, so every level of nesting costs at least one native call frame. Parentheses recurse through the expression grammar. A unary minus recurses into its operand, a block into its statements, and `a=a=...` into the right side of each assignment. Nothing bounds this, so a hostile or generated text ten thousand levels deep overflows the stack. That is a crash, not a SyntaxError, and callers cannot catch it. Raising the thread's stack size only moves the threshold. Rewriting the parser to be iterative would touch every production. A depth counter, incremented on entry to the recursive productions and checked against a limit, is the small fix. When the limit is passed it throws a SyntaxError in the existing "found 'x' at character n" form, with "nested too deeply" as the reason.

Each construct probably passes through a different number of counted productions per level, so the refusal lands at a different character for each. In the test, the parentheses case fails at character 50, the minus and assignment cases at 197, and braces at 101. The test should pin those exact messages so the limit and the reported position cannot drift unnoticed. It should also check that forty nested parentheses still rewrite to `$r=` followed by the same text and a semicolon, so the limit does not refuse realistic expressions. I also need to confirm that the counter is decremented on every way out of a production, including when an error is thrown.